Some formats end a wire flush at its end points, but our paths can carry a negative width, meaning the ends extend past the end points by half the width. When such a path goes out, that extension is lost. We need a conversion that keeps the drawn geometry by moving the end points outwards and making the width positive. A path with no direction to move along should be reported as a possible coincidence.

Today `CheckPathEnds` handles only one direction. It moves the ends of a positive-width path inwards by half the width, for formats that draw past the end points. Nothing does the reverse for negative widths. I'm adding a sibling function with the opposite contract rather than folding it into `CheckPathEnds`. The two serve different target formats and have different failure cases, and keeping them separate keeps each return value meaningful. Paths that already have a positive width, and paths with fewer than two vertices, are left alone and return false. Repeated end vertices give no direction, so each end takes its direction from the first neighbour that differs from it. If every vertex coincides, I report "Possible Coincidence" at the first vertex, leave the width negative and return false.

For the shift I use `db::ComputeDirectionAngle` and truncate each component after a tiny push away from zero, so that cancellation noise on exact values does not lose a unit. A 45° end with width -20 moves by 7 in each component. Coordinates are clamped to int32, and a width of `INT32_MIN` becomes `INT32_MAX` rather than overflowing on negation. The tests should pin down the return value, the resulting vertices, the width and the report lines for five cases: straight ends, diagonal ends, repeated ends, flush ends and a fully coincident path.